The test setup for the shared ControlEngine registers its standard vertex properties through hand-written loops. Other engine tests probably need the same property layout. I want that layout defined in one shared place so tests stay consistent and a schema change only has to be made once.

Right now the lazily built static engine in document() calls Init() and then registers vertex properties by name in three groups. "Name" and "Weight" go in at slot 0. "_V1", "_I1", "_I2", "_I3", "_R1" and "_R2" go in at 1. "X", "Y" and "Selected" go in at 2. After that it adds the edge properties "Name", "_V1" and "Selected". This vertex layout is probably repeated in other test files, and copies drift apart. I'll move the vertex registration into a helper in a shared support header, engine_test::addStandardVertexSchemas, which takes the engine by reference. The edge registrations stay local because they are specific to this test.

The helper has to register exactly the same names, at the same numeric arguments and in the same order, because property indices may depend on the order of registration. Other tests that repeat this block should switch to the helper too, though that still needs checking. The existing tests that read these properties are the check: they should pass unchanged.